The benchmark's numbers for message transfer between parent and plugin, and for core start-up and shutdown, are noisy from one run to the next. With so few samples, normal swings in process creation or scheduling shift the reported figures, so a real regression is hard to tell apart from jitter. These rows need enough samples that the reported medians stay steady across runs.

Each transfer row takes a fixed message count divided by `Scale`. Parent-to-plugin uses 20000 messages at 64 bytes and 5000 at 16384 bytes. Plugin-to-parent uses 20000 at 1024 bytes and 2000 at 65536 bytes. For the small payloads these counts likely finish fast enough that timer resolution and scheduler hiccups weigh heavily. The large-payload counts are lower still. `StartAndStop` loops `Repetitions` times, and each pass creates a `RunningCore` for both the full and empty installs. A start takes milliseconds and depends on process creation, so a handful of samples gives an unstable median.

I'm not changing the shared `Repetitions` constant, since other benchmarks probably use it and would get slower for no gain. Instead I'll multiply it by three only inside the start/stop loop, with a comment explaining why. For the transfer rows I'll raise the counts directly: 50000 for both small payloads, 20000 for 16384 bytes and 5000 for 65536 bytes. Keeping the division by `Scale` keeps scaled-down runs cheap. The cost is a longer full run. A test can only check that the row layout and labels are unchanged; the real check is that the medians spread less over repeated runs.